kelconv runs the compile, analysis and conversion tools one at a time, so large batches of COBOL sources take a long time. Users want to run several tools at once, choosing how many with -j N / --jobs N. The default should be the processor count, and the output should be identical for every N.

In convert(), the conversion request is filled with the output directory, template project and title, and then handed on. There is no notion of parallelism, and the usage message lists only --seed, --out, --title and --settings. The option parsing is being extended to accept -j N, -jN, --jobs N and --jobs=N, validated to 1..64, with a core-count default. This file has to carry that choice into the request. I'll set request.jobs from options.jobs, falling back to KelconvOptions::defaultJobs() when the user gave none. That keeps the default in one place rather than hard-coding a number here.

The short usage line printed on errors must gain [-j N] so it matches the help text. Tests should pin the exact error messages for 0, 65, a non-numeric value and a missing value, and check that all of them exit with status 64. They should also cover an interrupt with several tools running: each hung tool is killed and reported, and the run ends with status 2. The existing two-file interrupt test should pass -j 1 so its ordering stays deterministic.